When a toast shows a file path and the path is longer than the toast line, the end gets cut off, and the file name is the part lost. Long paths should be shortened so the start and the file name stay readable.

Today a toast formats its text with snprintf into a fixed buffer, so a long path simply loses its tail: the file name, which is what the user cares about. I'll add a shortening helper to the path header, next to fe_path_basename and fe_path_dirname. It keeps a path whole when it fits in max_len. Otherwise it keeps the start, then "...", then the separator and file name. When the file name alone is too long, it keeps the end of the name. When max_len is 3 or less, it gives just the dots it has room for. A toast helper that takes a prefix gives the path whatever room the prefix leaves, and it still logs the full path.

Byte cuts could split a UTF-8 character. So the tail start moves forward past continuation bytes, and the head end moves back over them. Moving inward like this keeps the result within max_len. The caller must provide max_len + 1 bytes. The tests should cover these cases: a path that fits, an exact fit, dropping the separator, keeping only the end of the name, a limit of 3 or less, a bare file name, and multibyte characters at both cut points. They should also check that the output length never exceeds max_len.